The menu tests check where the focus goes and what gets chosen, but nothing checks the sounds the menus play. A refactor could silence the menus or give them the wrong effect, and no test would fail. I want a test showing that moving the focus plays effect 99 and taking a choice plays effect 98, once per press even when the key is held. It should cover both the title row and the path list.

The menu tests already drive input through Tick and read ThisGame.MenuSel. They never look at audio. The sound hook, SoundAsked, is reachable through CoreGlobals.h, so I can point it at a small recorder that pushes each slot into a vector and then compare that vector to the sequence I expect. This checks which sounds were asked for, which is the thing we care about, and does not depend on a real mixer. The play tests probably use the same recorder approach, so the two stay consistent.

The risky case is a held key. Holding a key for about 130 ms, which is 8 ticks, must produce exactly one sound, not one per tick. So each title-row case holds the key for 8 ticks and then releases it, and expects a single entry. I run three cases on the title row: right and left each give 99, and Z opens the path list with 98. Then I open the path list with OpenList, move down to get 99, and press Z to start the path, expecting 99 followed by 98. Each case calls SetUp again so leftover state cannot leak between cases. I always reset SoundAsked to nullptr so other tests never call a dead recorder. Starting a path changes the mode, so at the end I put GameMode and MenuState back to 0.